The library's error texts for refused or failed entries use different words from the command line's option mode. Examples are lowercase "refusing…", "can't write…", a budget message phrased its own way, and a through-link refusal that names only the group. Callers should see the same message for the same outcome, so the containment tests need to expect the shared wording.

The test builds the exact text it expects for each entry. BudgetText and LibraryLine in ContainmentTest hard-code the library's old phrasing:
- For over-budget, the quoted group and name "would take the output past its budget of N bytes".
- For an outcome through a link, lowercase "refusing to extract through a link", quoting only entry.group.
- For the package itself, "refusing to overwrite the package".
- For a failed write, "can't write" followed by the quoted path.

The library is moving to the command line's option-mode words, so these expectations would no longer match. I'm changing the expected strings rather than loosening the comparison to a prefix or code check. The point is to pin the shared wording exactly, so the two sides can't drift apart again.

The new expectations are:
- Budget: "Output would pass N bytes with" the quoted group and name.
- Through a link: "Refusing to extract through a link," quoting the full path instead of the group. The engine's option-mode wording names the entry.
- The package: "Refusing to overwrite the package," with the path.
- Write failure: "Failed to write to destination," with the quoted path, still followed by ": File too large".

The KR_OK line and the over-budget branch of LibraryLine keep their current form. I still need to check that `path` in LibraryLine is group plus name, as the library now words it.